When a postcard sheet is turned over to print the backs, the back only lands behind its front if the turn matches what the program assumes. The program assumes one kind of turn. Users who flip the sheet the other way, or whose duplex printer turns over the other edge, get backs upside down or out of position. The Print tab needs a way to say how the sheet turns: a book turn or a calendar turn. The choice should be keyboard reachable, have a name a screen reader can say, be saved with the design, and be disabled while printing like the other print controls.

Today the Print tab's tab order runs from PrinterSetupButton through the copies and image-adjust edits to TypeOfDeckRadioGroup and then ExitButton. Nothing there records how the sheet is turned, so the back placement can only assume one turn. I am adding a radio group, SheetTurnRadioGroup. Item 0 is the book turn and item 1 is the calendar turn, which is what CalendarTurnChoice refers to. Its setting feeds back placement.

A radio group fits better than a checkbox. The existing deck-type choice already uses one, and a radio group names both turns explicitly, which makes clear which turn the sheet should make. It sits right after TypeOfDeckRadioGroup and before ExitButton, so the window test's Print tab order becomes "...TypeOfDeckRadioGroup", "SheetTurnRadioGroup", "ExitButton". The accessibility test should pin the caption of button(1) as "Calendar". The existing loop that checks every focusable control has a name will cover the group too.

Other code has to change with it. The group joins the design bindings as "print.turn" so it persists. It joins the printControls test helper. It also goes into the list that ControlsDisabled greys out during a print. ControlsDisabled now restores each widget's and action's earlier enabled state instead of forcing everything back on, so a command that was disabled before, such as Print Both Sides on a one-sided printer, stays disabled after printing. Tests should also show that each back lands head to head behind its front for both turns across all layouts.